If another writer removes or replaces a download's temporary file before the final move, the downloader can still move whatever now sits at that name onto the target, or keep an index for bytes that are gone. It should detect this, refuse the move, and leave the other writer's file alone.

Today TargetFile offers create, close, path and moveTo, among others. Nothing tells me whether the open handle still refers to the file at its path. SliceManager::finish closes the file and renames by path, so a file that another writer put at the temporary name gets moved onto the target as if it were ours. I want TargetFile to report whether it is still at its path. It should say no when it was never opened, when the file has been removed, and when a new file now stands under the name. Its moveTo should also refuse in that case rather than trusting the name. Comparing file identity between the open handle and the path is probably better than re-checking size or content, since a replacement could match either.

In finish, a false answer should log the problem, close the file, drop the index (it described the lost bytes) and return RENAME_TMP_FILE_FAILED. It must not try to resume. The unit test should pin down that isAtPath is false before create, true after it, and false after a removal and after a re-creation. It should also check that moveTo then fails, the target never appears, and the other writer's content is untouched.